Parsing a URI is slower than it should be because every component is copied into a fresh string before it is checked and stored. The setters on TDIUri accept only a whole std::u16string, so callers holding part of a larger string have to build a temporary first. On pages with many links, the links plugin also allocates a new string for every link. I want URIs split and components set without these throwaway copies, and each setter should accept a piece of existing text directly. Parse results and setter validation must stay exactly as they are.

Right now each TDIUri setter, from SetScheme through SetAuthority, takes a const std::u16string&. The same is true of the file-local checks: ValidEscapedText, ValidIpLiteral, ValidHost, ValidScheme, AllDigits, NoneOf and Store. Parse works on a std::u16string, so text.substr(0, scheme) builds a new string for the scheme. The other components are probably cut the same way further down. SetUserInfo, SetHostPort and SetAuthority split their input with find and most likely pass substrings on to the finer setters too. Each of those substrings is a new string copy, and it exists only until Store copies it again into the member field.

The cause is the parameter type. A std::u16string_view keeps the same read-only contract and makes substr free. So I am changing every setter and checker to take std::u16string_view. The only real copies then happen where a member field is assigned from the view, as in Store's field = text, SetPath and SetFragment. That works because std::u16string can be assigned from a view. The header needs <string_view>. Parse keeps its const std::u16string& signature, so existing callers are untouched. Internally it wraps the argument in a view named text, which means every substr in the body yields a view. SchemeLength still takes a string, so it gets the original argument.

I could also add view overloads next to the string ones. That would double the interface and make calls with string literals ambiguous, so I am not doing it. Replacing the parameter outright is enough, since a std::u16string and a char16_t pointer both convert implicitly to a view.

SetPath needs care. The expression valid ? text : std::u16string() mixes a view and a string. Its common type would be a view into a temporary, which is at best a trap. I am rewriting it as an explicit branch that either assigns the view or calls path_.clear(). The comparisons against std::u16string::npos still hold, because a view's find returns the same size_t maximum. Passing a view into a setter is fine even when it points at a temporary, because the text is copied before the call returns. Nothing keeps the view. The view inside Parse must not outlive the argument, and it does not. The query check NoneOf(text, u'#', u'#') and the password-clearing rule in SetUserInfo are behaviour I am not touching here.

In the links plugin, HandleHtmlTag builds a local std::u16string from DISlotString for each tag. I am turning that into a member buffer, link_, declared next to baseUri_. It is assigned for each link, so its capacity is reused from one link to the next. The onLink_ handler gets it by reference exactly as before. I still need to check that no handler holds on to that reference beyond the call, since the contents now change on the next tag. Other callers of the setters should just compile, but anything that takes the address of a setter or overrides one would need a look.

Tests should confirm that Parse produces the same components and presence flags as before for inputs with and without a scheme, userinfo with and without a colon, bracketed hosts, ports, paths, queries and fragments. They should also check that SetPath with a '#' or '?' returns false and leaves the path empty. Each setter should work when called with a substring view and with a string literal. Finally, successive links passed through the plugin should each arrive with their own text.